Writing a recovery copy stalls the editor on large files. Each save flattens the whole document into one string on the GUI thread. Only the encoding and the file write run on the background writer. With a big document that copy happens every time a recovery write is due, and typing pauses. The text gathered for a recovery write should be cheap to take on the GUI thread. It must still match the document exactly after any kind of edit.

Today `RecoveryCopy::writeNow` calls `document_->toRawText()` on the GUI thread. That walks the whole document and builds one flat QString. The lambda passed to `writer_.start` then only replaces paragraph separators, encodes and writes. So the cost grows with document size on the thread that must stay responsive. My plan is to keep a shadow of the text that follows the document's changes as they happen. At write time the GUI thread takes only its pieces, which are presumably cheap to copy. Joining them into one string moves onto the writer's thread, along with the separator replacement, encoding and writing. I clear the pieces after the join so that memory is freed early. I prefer this to taking a document snapshot in the background: QTextDocument cannot be read off its own thread, so anything read there has to be data the GUI thread owns and hands over cheaply.

The risk is drift. If the shadow misses any kind of edit, the recovery copy is silently wrong. The test needs a randomized run of thousands of steps. It should cover typing and pasting over selections, range deletes across lines, undo and redo, edits and Backspace at the very end, `setPlainText` with large texts, `clear` and select-all-delete. The text should include paragraph separators, line separators and lone surrogate halves. It should run both for a document in a QPlainTextEdit and for a bare QTextDocument, since layout may change how edits reach the shadow. After every step the joined pieces must equal `toRawText()`. The shadow member is built from `document` in the constructor, so the existing callers need no change.